The report module loader does not only search the program's own installation. It also falls back to a fixed build-tree path compiled into the binary, so a copied or relocated program can pick up a module from some unrelated folder. Code should be loaded only from beside the running executable. The error messages are also plain English and should go through the project's translation system like other user-facing text.

LoadReportModule builds a list of candidate paths. The first comes from /proc/self/exe: it takes the directory of the running binary and appends "/../" plus PLATECAM_REPORT_MODULE_INSTALLED, whose default is "lib/platecam/libplatecam_report.so". When PLATECAM_REPORT_MODULE_BUILT is defined, a second absolute build-tree path is appended. That second path is where a module can come from a folder that has nothing to do with the installed program. The build tree already keeps the module at the same place relative to its programs, so the relative candidate covers development builds too. That makes it better to drop the fallback than to keep it behind a flag. I'll add a comment saying code is loaded only from the program's own installation. The build definitions probably still define PLATECAM_REPORT_MODULE_BUILT, and that needs a look so it can go too.

If readlink fails, the list holds only the build-tree path when that is defined; otherwise it is empty and the loader goes straight to the "not installed" error. That wording should now say "beside the program" so users know where it looked. Both messages should go through Tr from language/language.h, and the missing-entry-point message should pass the path as %1. Any new strings probably need catalog entries. A test should run a binary whose module sits at the relative location and check that it loads. It should also check that, with no module beside the binary, the call returns nullptr with the translated error and never touches a build-tree path.